When the folder holding the unresolved-saves file is shared by more than one computer, a program on one computer can decide that a save kept by a program on another computer was abandoned. It does this only because some local process id happens not to match. It then reports that save as lost while the other program is still waiting for its answer. The reverse can also happen: the save is wrongly left alone. Saves kept by a program on another computer should be left to that program, and saves kept by a program on this computer should be judged as they are now.

Right now a program is named "<pid>/<start time>", with the start time read from /proc/<pid>/stat. The running check takes the first section of that name as a pid, rebuilds the name from /proc, and compares the two. That only means something on the machine that wrote the name. A pid from another machine gets looked up in this machine's /proc. It will almost never match, so the save is treated as abandoned and surfaced here, even though its owner on the other computer may still be waiting on its COMMIT. In rare cases it could match some unrelated local process.

I'll prefix the name with QSysInfo::machineHostName(), giving "<computer>/<pid>/<start>". In running, an empty name still means not running. A name whose first section is a different host counts as running, because I have no way to look at that machine's processes from here. For the local host, I compare processName of the second section against the whole name. I considered detecting a shared folder by other means, but a name carried with each save is simpler and needs no configuration. The cost is accepted: a save left by a crashed program on another computer stays hidden here until that computer's copy finds it. Names kept in the old two-part form will now look like a foreign host and count as running. Files from before this change probably need a look.

Tests that write names by hand must now include the host. The LostAnswer restart test has to write "<host>/4194305/1". The unresolved-saves test should check four cases together. This program's own save is left. A save from another host is left. A local pid above the highest possible one is found. A live pid with a start time that cannot be real ("1/999999999999", standing for a reused pid) is found. After that, keeping this program's save again replaces its earlier entry and takes the new values, which leaves three saves.